The main window's Message Tracer button still opens a placeholder that says "Message Tracer and Generator is not available in this version yet." Users need it to open a real tracer window. The same availability rules as before should apply: no tester connected, port not ready, or a model or firmware that doesn't support it should still give the refusal message. Pressing the button again should bring the existing window to the front rather than open a second one. The tracer must also be shut down cleanly when the main window closes, because it turns tracing off on the tester on its way out.

Today the tracerButton click handler calls onPlaceholderDialog with MainButton::MessageTracer and the title "Message Tracer and Generator". From the tail of onPlaceholderDialog, that path probably checks the button's refusal and then ends in prompts_.showMessage saying the feature isn't available yet. The button has no window behind it. I want to replace that with a dedicated openTracer that does the same gating first. I build a ButtonContext from testerConnected, attachedAndReady, modelCode and firmwareVersion and ask mainButtonRefusal for MessageTracer. I show the refusal text under kFirmwareGateTitle or kMainErrorTitle, depending on firmwareGate. This keeps the rules in one table instead of duplicating them.

The window is modeless and belongs to the main window. I'll hold it in a QPointer-style member, tracer_, so that a user closing it (assuming it deletes on close) leaves a null pointer and not a dangling one. If the tracer already exists, I call showNormal, raise and activateWindow, which also covers the case where it is minimised. Otherwise I construct a TracerWindow with the shared services, prompts, file chooser and lastSaved_. Its trace store allocates up front, so I catch std::bad_alloc and report "Not enough memory for the trace store." instead of crashing. Then I centre it over the main window and show it.

Teardown ordering is the subtle part. The tracer switches tracing off on the tester when it is destroyed, so it has to go before the tester disconnects. Both closeEvent, which stops the loop and calls s_.tester.disconnect(), and the destructor, which stops loop_ and clears the log listener, should call closeTracer first. closeTracer deletes tracer_.data(). Deleting null is harmless, so calling it twice (close event, then destructor) is fine. Relying on Qt's parent-child cleanup would destroy the tracer too late, after the disconnect. tracerWindow() exposes the pointer for tests. The header needs the tracer_ member and the new declarations, and TracerWindow itself lives elsewhere.

Tests should pin down several things. Clicking the button while disconnected, or with an unsupported model or firmware, shows the refusal and creates no window. A valid click creates exactly one window. A second click reuses that same window. Closing the main window destroys the tracer before the disconnect, so the tracing-off command still reaches a connected tester.